When a file's transfer has finished but it still waits for the other files in its batch pass before being verified, the engine keeps reporting it as active. The UI then cannot tell it apart from a file still downloading. Callers need a way to ask whether a handle is in that waiting state, so the run can show a "waiting for pass" detail.

Today the engine's public header offers status, system error and failure queries per handle, but nothing about the pass. A file whose data is all written sits at StatusActive until its batch pass verifies it. PollFile therefore sets DetailNone for it, exactly as for a file still transferring. The status enum is the wrong place to fix this. Adding a new status would ripple through every switch over engine statuses and would change how a finished-but-unverified transfer counts. So I keep the status StatusActive and expose a separate boolean query, IsWaitingForPass(handle), next to GetDownloadFailure on the engine class and as a free function. It returns false for an unknown handle or a missing engine. Under the meta-info lock it looks up the item through its batch and asks the batch whether the item waits for its pass.

The engine interface the run uses, its real adapter and the test fake all need the new method too. PollFile should only consult it for the active status; connecting keeps DetailConnecting. A test should pin down three things. A transferring file shows DetailNone. Once the handle reports waiting, it stays in StepDownloading with DetailWaitingForPass. When it finishes, the detail returns to DetailNone.